The parsing and composing code for waypoint lines doesn't match the project's clang-format style, so running the formatter produces unrelated churn. Bring these files into line with the formatter output without changing any behaviour. The deliberately aligned waypoint field table must keep its hand layout.

In ParseEntry, the substr call that cuts one tab-separated field wraps its ternary in a way the formatter rejects. The error string for a wrong field count also keeps "found " and the std::to_string(count) call on one line, which the formatter would break differently. In the other file, ApplyDefaultExtension has an if statement with its body on the same line, and that line is too long. The fix is to rewrite these spots exactly as the formatter lays them out. The wording stays the same: the message still reads "expected 4 fields separated by tabs (number, latitude, longitude, description), found " followed by the count, and the count != 4 check is unchanged.

ComposeWaypointLine is a different case. Its 48-piece array is laid out by hand, with numbered field comments, and reflowing it would destroy that layout. So I fence it with clang-format off and on markers rather than accepting the reflow. Every change here is whitespace or a comment, so tests need nothing new. The existing parse and compose tests should still pass, and a formatter check should come back clean. The rest of the project probably needs a look too.